If the batch tool is interrupted by Ctrl+C or killed while writing an output file, a half-written temporary is left in the output folder. An interrupted run should leave only the earlier file, untouched, with no temporary next to it. That keeps output folders clean and trustworthy for scripts.

Today AtomicFile writes into a temporary in the same folder and renames it over the path on commit. A failed or abandoned write removes the temporary in discard(). That cleanup only runs through normal control flow. A SIGINT or SIGTERM ends the process with the temporary still on disk. I want a free function, remove_unfinished_temporaries(), that unlinks the temporary of every AtomicFile still being written. It has to be callable from a signal handler, so each file records itself in a fixed table through a slot_ index, and the function only walks that table and calls unlink. Plain stdio and std::string cleanup would not be safe inside a handler. Batch main installs a handler for both signals that calls the function and then exits with 128 plus the signal number.

The test pins down the user-visible outcome. It creates an earlier file and opens an AtomicFile on it. After a write the folder holds two entries. It then calls the function directly, without a real signal, and expects only the earlier file to remain, with its bytes unchanged. Committed and discarded files have to leave the table, so a later call must not remove a finished file.